The pay table's position and row layout are known only to the code that paints it. Other parts of the machine now need the same geometry: lighting the row of a paying line, and probably tooltips over the table. The rows should come from one shared description so that nothing drifts from what is painted.

Today the drawing code keeps its own private numbers. kTable is a QRectF at 14, 118 with size 186 by 426. Rows start at kRowTop 176 and are kRowHeight 45.5 apart. Each row is inset 8 from the table's sides and drawn 4 shorter than its pitch. Any other code that wants to light or hit-test a row would have to copy these numbers and keep them in step by hand. The design header already holds shared geometry such as kLampRows and kLogoAt, so I move the pay table there as kPayTable, with kPayRowTop, kPayRowHeight, kPayRowInset and kPayRowGap, and have DrawPayTable read them.

kPayTable is a Rect given by its edges, with right 200 and bottom 544. So I build kTable from its top-left and bottom-right points, which gives back width 186 and height 426. The inset becomes 2 * kPayRowInset on the width. The painted output should match exactly. A test should pin down that kTable and each of the eight row rectangles are unchanged from the old numbers. It should also check that the renderer's lit rows and any tooltip regions line up with those same rectangles.